The end-to-end check that compares a test folder's files against the expected set is written inline in one test's `Check`. Other tests that want to assert the same thing would have to copy it. It should be a shared e2e helper, with the same failure messages.

Right now `Check` lists the folder with `e2e::ListFiles` and expects the count to match `c.after`. For each expected name it reports "missing file" when the file is absent, or compares the escaped bytes, tagged with the file name. It then reports "unexpected file" for any extra entry. I want this logic available next to `ListFiles` and `Escape` in the shared e2e code. It then needs a declaration in the header, with a comment saying it fails the running test for each missing, extra or differing file, and `Check` calls it in one line.

The helper uses `EXPECT_EQ` and `ADD_FAILURE`, so it takes non-fatal gtest failures. It should not return a bool for the caller to assert on. That keeps the per-file messages and still lets `Check` test `HasFailure()` afterwards to decide on `Cleanup`. Because of this the helper file has to include gtest, and it has to be linked into a gtest target, which probably needs a look in the build. The messages stay word for word the same, so failure output does not change. Existing e2e cases cover it as they are.